Under a compositing manager, when a window beneath one of our panels changes, the screen recording can miss that change. The window's damage arrives before the manager has repainted the screen, and if nothing else changes afterwards, the final state never gets captured. Any change to a window under a panel should reliably show up in the recording once the compositing manager displays it.

The screen source reads a frame only before its first delivery or when something is damaged, restacked or the cursor has moved. Under a compositor, the window's damage comes in before the manager puts the new contents on screen, so the last change can be skipped. I plan to have the source keep reading a couple of frames after damage whenever the eraser reports compositing. That means reading more often, so the eraser's per-frame cost matters more. Right now, when XCompositeNameWindowPixmap fails because the window isn't redirected (the compositing manager's own overlay window), the function returns 0 without recording anything. The next lookup asks the server again, under the error trap, and fails again on every frame.

My fix is to store an empty NamedPicture for that window, so it isn't asked about again until the window changes and forget drops the entry. Since entries can now hold zeros, the destructor and forget must skip freeing a zero picture or pixmap. I'll note the meaning of zeros on the named_ member. I should also check that the lookup path returns the cached 0 and that callers treat 0 as "no composite pixmap" rather than as an error. The test should fill a window under a panel with a new colour after everything has settled, and expect the recording to reach that colour at the covered sample.